The four-channel switcher's command-line control is being reworked so that its rules come from the same per-device session the panel uses. The refusal tests cover no four-channel commands yet. Three should be refused before anything is sent: a PIP whose two channels are the same, "loop off" given a seconds value, and any four-channel command over a serial line.

The refusal test in the zvctl suite is table-driven. Each row holds arguments, the expected exit status 2, and a fragment of the message. It already covers the switcher's T-bar and multiviewer labels. The tool's four-channel handling is moving off its private helpers like ReadFourChannel and onto the shared session, so the session's actions decide what is refused. The test should pin that validation runs before any send or file write. I'll add three rows. One is "fourch pip 3 3", expecting "must differ". Another is "fourch loop off 5", expecting "loop off takes no seconds". The last is "--serial /dev/null fourch mode 3", expecting "four-channel switcher is reached by network only".

The first two pass --type 0x60 and --id 2 with kFourChannel, as the other rows pass type and id. The serial row uses /dev/null and should fail on transport before opening anything. I still need to check that the session's message text matches these fragments exactly. Only the substring is pinned, so any wording around it may change.